The test for forced picture subtitles only covers ordinary tracks. It never checks what happens when the whole track is flagged forced and only forced captions are wanted. In that case every caption on the track should come through, each with its own start and end, not just the few flagged forced one by one. Without a test for it, a regression here would go unnoticed.

Today `forcedCaptionsOnly` loops `forcedOnly` over true and false. It always passes false for the argument of `PictureTrack::read` that follows it, which I take to be the track-level forced flag. The expected spans are built from `caption.forced || !forcedOnly`, so the track-forced path is never exercised. I want three cases: forced-only on an ordinary track, forced-only on a track flagged forced, and everything wanted. Each case passes its own track flag into `read`. I'll hold them as a list of bool pairs and unpack each pair with a structured binding. The expected condition gains `|| trackForced`, so a forced track keeps every caption. I don't include the fourth combination, all wanted with the track forced. It expects exactly what the all-wanted case already expects, so it would add no information.

The spans must still match each caption's own start and end, rounded to milliseconds. That way the test also pins down that a forced track does not merge or drop captions. The same film fixture and stream index serve all cases. I still need to confirm that `PictureTrack::read` really uses that parameter to mean "keep everything when forced-only is asked". If it doesn't yet, the reader needs the matching change.